Code that walks dialog elements repeats the same downcasting by hand. It checks IsGroup() and then static_casts to CObjectDataList to reach children, or compares GetKind() against kObject and kGroup before casting a ZeClass to CObjectData. This happens in the dialog editor view, the device list window and a panel. In one place, the finding's element in CDeviceListWindow::FlagNow, the cast has no check at all. I want one shared, checked way to get an element's children and to view a selection or finding entry as an object, so these call sites stop depending on unchecked casts.

Today the editor view repeats the same pattern in several places. ObjectsWithin and PaintSelection test element->IsGroup() and then static_cast to CObjectDataList to read GetChildren(). PaintCurrent and KeyboardAnchor compare current->GetKind() with ElementKind::kObject and kGroup before a static_cast to CObjectData. The same pattern appears in HeaderOwners and FirstButton in other files. In FlagNow the cast to CObjectData has no kind check, so a finding element of another kind would become a bad pointer. The cause is that there is no central, kind-aware conversion, so each caller writes its own.

I plan to add a small header, model/element_casts.h, with two helpers. ChildrenOf(element) returns a group's children and an empty range for a plain object, so callers can iterate without the IsGroup() guard. AsObject(ZeClass*) returns a CObjectData pointer for kObject and kGroup and nullptr otherwise. Free functions keep the casting knowledge next to the model without widening the CObjectData interface. A virtual GetChildren on every object could do the same job, but it would change the model classes themselves. Nothing needs another kind of element here, so making the class hierarchy generic would be overkill.

A few behaviours have to hold exactly. ObjectsWithin pushes children in reverse via rbegin/rend, and it still checks IsGroup() itself so that it can `continue` past the group. ChildrenOf must therefore return something reversible, and I bind it by value, not by const reference, in case it is a lightweight view. In PaintSelection the IsGroup branch becomes a plain else, which relies on ChildrenOf giving nothing for a leaf. PaintCurrent keeps its early return when current is null or fewer than two elements are selected. KeyboardAnchor keeps its empty-selection guard before calling Current() and still returns nullptr when the selection's dialog differs. In FlagNow, a non-object finding now falls through as nullptr, and the existing element != nullptr check skips it. The other call sites that hand-cast, in other panels and windows, still need a look.

Tests should cover the helpers directly. ChildrenOf should return an empty range for a leaf and the children in order for a group. AsObject should return nullptr for null input and for non-object kinds. They should also confirm that rubber-band selection still reaches nested children and that KeyboardAnchor returns nullptr for a non-object current element.